A few long lines in the attach-keys test and in the edit-request table setup go past the project's column limit. One is a table row with a very long key sequence. One is a chained failure message. One is a long list of row-group calls. They do not match how the rest of the code is formatted, and the formatter flags them. The goal is to bring them into line with the project style without changing any test behaviour.

In the EachKeyReachesItsEdit test, one row of the Rows table is wider than the others. It is the Melody row whose keys run through nine Right presses and two Shift+Right presses and then F6, expecting "[2.". The EXPECT_NE that reports R.Keys, the text and the joined T.Messages also wraps by hand in a way the formatter would not produce. Elsewhere, the EditRequestTable initializer lists EditRequestRows_Branch through EditRequestRows_Volta on one line that runs far past the limit. This is purely a layout problem. Nothing about the keys, expected strings or assertions is wrong.

I will lay these out the way the formatter does. The long table row puts each field on its own line, because the key string alone fills most of the width. The stream chain aligns each << under the first one. The row-group list splits after EditRequestRows_Lyrics(). I am not shortening the key string, for example by building it in a helper, because that would change the data the test is about. What has to hold is that every string literal, expected substring and the order of the EditRequestRows_* calls stay exactly as they are. The tests should then pass just as they did before.